The document host hands views a writable reference to the application's int preview flag. Any view can then change it freely, and the camera state sits in public app fields. The flag only means whether one view is showing live video right now, so it should read as a yes/no. Views should claim and free that single slot by asking the host, not by writing through a reference.

Right now IDocumentHost::PreviewActive() returns int&, and it points straight at CTeskApp's public m_bPreviewActive. CTeskView::EnablePreview assigns 0 or 1 through that reference. QuietDocumentHost and, in the tests, ScriptedHost each keep an int behind the same reference. Because of the reference, the app cannot keep its camera and preview fields private. The int type also hides that the value is a flag. I'm replacing the reference with a const bool getter and a SetPreviewActive(bool) setter. I'm not giving it a claim/release pair with ownership checks, because the views already start and stop the preview in one place each.

AppDocumentHost then forwards to new CTeskApp accessors. That lets m_pCamera, m_nCameraDevice and m_bPreviewActive move into the private section, and WatchCamera goes private with them. Every direct field use has to change: the camera-error tests read m_pCamera and m_bPreviewActive. Those tests should keep checking that PreviewActive() is false after an unplug and that the camera reopens afterward. Other callers of these fields probably exist and still need to be checked.